The codebase starts and waits on helper programs (xdg-mime here, plus openssl, cmake, tunora-sing and the server in tests and tools) with hand-rolled QProcess boilerplate. Each caller repeats its own start, timeout and exit checks. We want one shared way to run a child program and read its result, so that timeouts, crashes and output capture behave the same everywhere.

Today canOpenUrl rejects an invalid URL or an empty scheme. Otherwise it builds a QProcess, starts `xdg-mime query default x-scheme-handler/<scheme>`, and waits 3000 ms. It treats a timeout, an abnormal exit or a non-zero exit code as "cannot open". If the query succeeds, it answers true when the trimmed stdout is non-empty. The same pattern of start, waitForFinished in milliseconds, an exitStatus check and readAllStandardOutput appears in several other places, each with small differences. Some kill the child on timeout and some don't. Some fold a crash into a -1 exit code. Some check waitForStarted first.

I'm moving these callers onto a shared ChildProcess helper. It takes the program and arguments in its constructor, waits with a std::chrono duration, and exposes exitCode, standardOutput and standardError. Here the query collapses to a construction, waitForFinished(std::chrono::seconds(3)), an exitCode() != 0 check and the trimmed-output test. The explicit NormalExit check goes away. That is only correct if exitCode() never reports 0 for a child that crashed or never started, and I still need to confirm that in the helper. The early return for invalid or schemeless URLs stays as it is. A test should pin down four cases: a missing xdg-mime gives false, a non-zero exit gives false, empty output gives false, and a child that runs past the 3-second limit gives false.